Tests that run a designed GUI through the Korvanel run fixture have to hand-roll the standard properties file, with the default colours among them. Today a test does this by opening a scope, applying the standard properties, writing the file into the run folder, deleting the properties and setting the configuration's properties name. The fixture should do this in one step and report whether the write succeeded. Then the shapes run test, and any later run test, can rely on it instead of copying the block.

The shapes run test writes properties_Properties.xml itself. Inside a CGUITestScope it applies ApplyStandardProperties to the manager's CGUIProperties and calls WriteGlobalPropertiesToFile with a path it builds from kRun.Folder(). It then calls DeleteProperties inside the same block and sets Configuration().kProperties to "Properties". Nothing reports a failed write, so a problem there only shows up later as a confusing run. The fixture already has methods that write images, fonts and resources, fill in the configuration and return whether the write worked. A properties writer fits next to them and can reuse the fixture's Path helper. Keeping it in each test would mean duplicating the scope handling.

I'll put the write in a try/catch so an exception turns into false. I'll call DeleteProperties after the scope closes, so it runs whether or not the write succeeded and the manager's properties don't leak into later tests. The CGUIStreamWriterXML instance stays alive during the write, as the test has it now; that writer probably has to exist for the XML output. The fixture needs GUIProperties.h. The test then drops its include of GUIProperties.h and GUIStreamWriterXML.h and asserts the method returns true. That assertion is the check: the write succeeds.